Colouring a frame by following motion takes long enough that a caller has no way to tell whether it is stuck. Progress should be reported from 0 to 100, in order and often enough to be useful. It should be reported on the caller's thread so that a UI can update safely.

TransferColoursFollowingMotion already takes a progress callback. Most of its time goes into EstimateMotion, which computes two DIS optical flows, forward and backward, at the medium preset. That call gets no progress argument, so nothing is reported while the expensive part runs. I give EstimateMotion the callback plus an upper bound, kFlowPercent. After the forward flow it reports upTo * 2 / 5, and after the backward flow upTo * 4 / 5. The flow step then owns its share of the range and needs no knowledge of what the caller does afterwards. Reporting directly from inside the flow would be finer-grained, but OpenCV gives no hook for it. Reporting after each stage is enough.

The test I want pins the contract rather than exact values. It runs a real scene through TransferColoursFollowingMotion and records every percent. It asserts more than ten callbacks arrived, that the first is 0, that the last is 100, and that the sequence is sorted. It also checks each call happens on the calling thread, in case the flow or later stages ever run work elsewhere. I still need to check that the code after the flow reports steadily from kFlowPercent up to 100.